The emulator's IoSetCompletionRoutineEx allocates nothing and cannot fail, unlike the real kernel. Tests therefore cannot catch a driver that allocates on its streaming path or mishandles a failure there. The same blind spot covers work items. Both should draw tagged pool that counts in the per-tag figures and responds to fault injection. The header comment should document the tags, since tests pass them by name.

Right now IoSetCompletionRoutineEx ignores DeviceObject, calls IoSetCompletionRoutine and returns STATUS_SUCCESS. That hides two real behaviours. The call allocates a record, so a driver that uses it per request allocates while streaming. It can also fail, so the driver needs a failure path. I plan to allocate a small record under 'IoCx' through ExAllocatePoolWithTag, so it counts as driver pool and honours FailPoolAllocations. A null record returns STATUS_INSUFFICIENT_RESOURCES. The record takes a reference on the device and is freed by a trampoline after the routine runs. The trampoline invokes the routine only for the outcomes requested, and otherwise propagates PendingReturned. Work items get the 'IoWk' tag the same way.

The header comment has to list both tags, in the fault-injection note and in the pool-figures note. The streaming test should add 'IoCx' to the tags that must not grow. That exposes the USB submission path, which I will probably switch to plain IoSetCompletionRoutine. It seems to need no extra lifetime guard, since the stream holds its remove lock and drains at stop. Another test should show a failed 'IoCx' allocation makes the call fail.